The text zones of the bank files we write (company, bank, customer names and addresses) still carry characters the bank does not accept. Only accented capitals À to Ý lose their accent today. Lowercase letters, accented lowercase, Œ, ß, curly quotes, dashes and other symbols pass straight through into the Windows file. The OEM file is not always clean either. Text zones should hold only capitals without accents, digits, the blank and the usual punctuation, identical whichever code page the file uses. Letters written with two (Œ, Æ, ß) should be spelled out, so that files are not rejected and names still read correctly.

Today a text zone goes through CleanValue, which has a fast path (trimmedPlain, which scans for surrogates four units at a time) and falls back to clean(). Each character then goes through withoutCapitalAccent, which only covers 0xC0 to 0xDD and leaves Æ, Ð, × and Ø alone. For byte records that mapping is folded into a per-code-page textBytes table, built as bytes[withoutCapitalAccent(u)]. The Windows page therefore writes é, œ, €, ’ and lowercase exactly as typed. Only the OEM page uppercases, and only what that code page holds. The rule was "remove the accent from capitals", but the bank wants a fixed, small set of characters.

I'll define that set once: A to Z, 0 to 9, the blank, and the signs . , - / ' ( ) + & : ? *. Every one of them is plain ASCII, so the byte is the same in both code pages. That lets me drop textBytes from CodePageTable and build a single table over the Basic Multilingual Plane that both pages and the UTF-16 record share. To find a letter's base I'll follow QChar::decomposition up to four levels. This handles lowercase, precomposed forms like ǻ and compatibility forms like fullwidth ｅ without a hand-written list. I'll accept a decomposition only when every unit after the first is a mark, so ½ or ﬁ do not collapse to a single digit or letter. Letters that have no decomposition but an obvious base get explicit cases: Ø/ø to O, Ð/ð/Đ/đ to D, Ł/ł to L, ı to I. Curly apostrophes and the hyphen and dash forms become ' and -. Whatever is left outside the set becomes a blank: Þ, Greek or Cyrillic letters (their base is not A to Z), and symbols like €.

Œ, Æ, ß and ẞ cannot be one byte, and spelling them OE, AE, SS means a value can grow. The table marks them with 0, and surrogates get 0 as well. The zone routine then can no longer write straight into the record. It cleans the value, maps it into a small buffer while expanding the two-letter cases, then trims and cuts to len, and fills with blanks. Trimming after the mapping matters: a leading € or a trailing control now turns into a blank and must be dropped, not kept as an edge space. A surrogate pair still takes one place, because clean() already folds it to a single unit before the mapping.

Alongside this, the zone writers put, num, numLeft, digits and cents are probably better defined inline in the header, so each layout's constant positions fold into its records. This file then keeps only the out-of-line parts. Those are clean(), the noreturn throw helpers (so the message strings stay out of the inline code), pageTables() for the byte constructor, and placeBankText instantiated for char and char16_t. trimmedPlain, CleanValue and cleanUnit leave this file. The header comments on zone::text and RecordCodePage need to say that text zones are in the bank's characters in either page.

The golden hashes of the thousand-bill files will change, because lowercase and accented letters in the sample names now come out differently. I'll regenerate those hashes deliberately and note why in the comment. A new test should go through every text zone of every file kind. It should feed names with lowercase, é, Œ, Æ, ß, Ø, ’ and symbols, and expect exact strings such as "COEUR D'ALENE".

The tests should also pin down a few edge cases. A two-letter expansion that pushes the value past the zone length must be cut at len. Both code pages and the UTF-16 record must produce identical text zones. A value made only of unsupported characters must leave a blank zone. The layout must still hold with controls and surrogate pairs in the input.